The local BLOB stream's ownership is misdescribed and its link to the dataset component's stream is a bare stream pointer. In practice the cursor frees the local stream when the field is closed, the record posted or cancelled, or the table closed, so the dataset stream can be left pointing at freed memory with no notice. The wrapping stream needs to be told before the local stream goes away, and the ownership comment must match reality.

Today the header says the dataset component's stream owns the local stream and the cursor's list only refers to it, and `OwnerStream` is a plain `TKVRStream*` that the dataset stream or the cursor clears. That does not match what the cursor does: it keeps open streams in its own list and frees them on field close, post, cancel and table close. When the cursor frees one first, nothing reaches the dataset stream, which keeps a dangling pointer. A `TKVRStream*` also has no way to receive a notice, so clearing it is up to whichever side remembers.

I'll replace the link with a small abstract owner interface that has one noexcept callback. The cursor calls it with the stream just before freeing it, and the owner drops its link. I'm giving the interface a protected non-virtual destructor so nobody deletes an owner through it, since it is only a plain link. The header comment will say the cursor owns the local stream, that an owner that goes first clears `Owner` and closes the field, and that a write or a size change marks the stream Modified itself. I still need to check the stream code to confirm it does that, so content written with no owner is stored at field close. The cursor's free paths, the dataset stream, and the test that checks `OwnerStream` is null all need updating to `Owner`. Tests should cover that the owner is notified before every free path, and that a write with no owner still persists.